The shell bridge answers every message that reaches its handler, whichever document sends it. A frame embedded inside the application's page can reach the same handler and get version, config, SQL and command answers as if it were the page. The app:// responses also set no policy limiting where scripts, workers and connections may come from. Only the application's own top document should get bridge answers, and anything else should get a clear error. Each page response should allow scripts only from the page's own assets and connections only to the page and the services the installation names.

Today `Bridge::handle` parses the message text and rejects anything that is not a JSON object. Everything else goes straight to `route` inside the try block. Nothing tells the top document apart from a nested frame, so I need something only the top document holds. I'll use a token the host sets on the bridge before the page loads and hands to the top document alone. With a token set, `handle` refuses any message whose `token` member is missing, not a string, or unequal, answering one fixed error text. Checking once, before `route`, covers every kind (invoke, version, config, sql) in one place. A refused `sql load` therefore never opens a database. With no token set the bridge behaves as before, so existing callers and tests keep working. I'll compare with `secure_equals` from common/crypto.h rather than plain `==`.

For the policy I'll build the header text from the endpoint and the service URLs the installation names. Each entry goes down to scheme://host[:port], lowercased. Only http and https count. An empty host, or any host character outside letters, digits and `.-:[]_`, drops the entry. That keeps text like "; script-src *" out of the source list, since a space or semicolon fails the check. Paths, queries and fragments are cut at the first `/`, `?` or `#` after the scheme. Duplicates are skipped and first-seen order is kept, so the header is stable. connect-src also allows 'self', data: and blob:, because scans are read from those in memory. img-src allows data: and blob: too. style-src needs 'unsafe-inline' because script sets styles.

The header needs the declaration, a note that messages carry the token, a public error constant tests can compare against, and a setter. Still to check: where the host builds the app:// response, generates the token and delivers it only to the top document, and whether the page's bridge client adds `token` to every message.

Tests should pin down that no token is needed until one is set. After that, a missing, near-miss, truncated or numeric token gets the fixed error, for invoke and sql as well as version, and a refused load creates no database file. A correct token gets normal answers. For the policy, one exact-string test should cover uppercase hosts, repeats after lowercasing, an empty entry, a file URL, an injection attempt and trailing paths.